Both ProgramVisits and ContourVisits in SceneIndex carry the same cache-and-query steps, written out twice. Each checks whether its store's boxes are empty or its key has changed, rebuilds if so, records the key, counts the build, and then asks the boxes which elements meet the view. Any fix to this logic has to be made in both places, and the two copies can drift apart. I want the shared part written once, with behaviour unchanged for both callers, including the build count and the null result when every element is shown.

Today each visit function builds its own Key, then rebuilds when store.boxes.Size() is 0 or the key differs from store.key. The rebuild calls BuildProgram(form) or BuildContours(geom), stores the key and increments builds_. After that it calls boxes.Meeting(View(form), width, height, kMarginPixels, visits) and returns nullptr when that reports false. Only the store and the build call differ between the two copies. The Key fields differ too, but those are set before the shared part. What follows is specific to each function: ProgramVisits inserts the stepped ScrollBarTool position, and ContourVisits filters shown contours.

I'll add a private member template, Look, that takes the Store, the Key, a callable for the build, the form and the size. It performs the rebuild check and then returns Meeting's result. Using a template parameter for the build lets each caller pass a small capturing lambda, and avoids std::function overhead. Passing a boolean or enum to pick the builder would bring back branching on which store it is, and the callable keeps Look unaware of the difference. The declaration goes in the header next to BuildProgram and BuildContours, with a comment on what the false return means. Because the template is defined in the source file and used only by members there, it instantiates without trouble.

Order must stay the same: the build happens before Meeting, so visits reflect fresh boxes, and builds_ still increments once per rebuild. Callers then read store.visits after Look returns true. A test should pin down three things. builds_ rises only when the key changes or the boxes are empty. Both functions still return nullptr when the view shows everything. ProgramVisits still adds the stepped element.